The test fixture that fakes a sysfs tree only installs a device lookup. Tests cannot feed it the device changes a uevent source would report, and they cannot choose how many devices it remembers. Tests need both to exercise arrival, removal and cache limits against the fake tree.

Right now FakeSysfs builds a lookup with platform::make_sysfs_device_lookup(dir_.path(), false) and hands it straight to notify::use_device_lookup. It keeps no handle to it. A test therefore cannot reach the lookup to report a device coming or going, as a uevent listener would. The remembered-device count is also fixed at whatever the factory defaults to. I'll keep the lookup as a std::shared_ptr<platform::SysfsDeviceLookup> member and install it from there. changes() returns it as platform::DeviceChanges&, so tests see only the notification side and not the concrete type. The constructor takes an optional rememberedDevices argument that defaults to platform::kRememberedDevices, so existing tests are unaffected.

The member has to be declared after dir_ so the path exists when the lookup is built. The destructor still clears the global lookup. The factory presumably needs the new third parameter, and that is worth checking. Tests should pin down that a reported change is seen through notify, and that a small remembered count evicts older devices.